A few source lines, including two error-message returns in the calculation run, are longer than the project's line-length limit. That breaks the formatting check and makes the code awkward to read side by side. The lines should fit the limit, and every message and behaviour should stay exactly as it is.

In PerformCalculationRun, two early returns each pass a whole formatted message to runFailed on a single line. The first fires when ResultIsInput reports that the result file is the data file. The second fires when the result file cannot be opened, and includes result.errorString(). Both lines run past the length limit. I plan to break each call after runFailed's opening parenthesis, so the QStringLiteral and its .arg(...) stay together on one indented continuation line. I will not split the Russian string literal into pieces. Keeping each message in one piece means it can still be found by searching, and its text cannot drift.

The same kind of overlong line probably exists elsewhere. One is the standard-output write error. Another is the unknown-option message in ParseFailure, where pulling the ternary into a local reads better than wrapping it. A third is the height-interpolation error text. All of these should be wrapped in the same pass. Nothing should change at runtime. Tests should pin down that both messages and the exit paths stay identical, and the formatter should report no remaining violations.